Writing the server's private key currently depends on temporarily changing the process umask, which affects the whole process while it is changed. The key file should be created owner read/write only, with no other permission bits, without touching process-wide state.

Right now WritePrivateKey removes any old file, sets umask(077), opens the path with fopen "w", then restores the old mask. The resulting mode is right, but umask is global to the process. Any other thread that creates a file during that window gets the narrowed mask, and a thread changing the mask concurrently could leave the key with wider bits. I want the mode fixed at creation time for this one file only. So I open the file directly with mode 0600 and O_CREAT | O_EXCL, then wrap the descriptor with fdopen so the existing FileHandle and PEM_write_PrivateKey path still work. O_CLOEXEC keeps the descriptor from leaking into child processes.

Edge cases: O_EXCL makes the open fail if a file still exists after the remove, and then I return false instead of reusing it. If fdopen fails, FileHandle holds nothing, so I close the descriptor myself. A test should start the server once and check that server-key.pem has exactly owner_read | owner_write set.